The parameter file reader treats a vertical tab or form feed as a token separator, but the file format separates tokens only by blanks, tabs, CR and LF. A VT or FF belongs to the token it touches. Also, when a word stands where a value is expected, that value currently keeps its old bytes. It should instead take the last number read as a value, which is the header's version if no value has been read yet. Until both are fixed, some files load into a different image than they should.

Today `IsSeparator` accepts `\v` and `\f` along with space, tab, CR and LF. A token such as "12\f34" is therefore split into two numbers when it should be one token that is not a number. In `ApplyKeys`, each value of a matched key calls `NextNumber`, and a null result breaks out of the loop. That value and all the values after it keep their bytes. The null result covers two different cases, end of file and a word left in place for `Next`, and the loop cannot tell them apart.

I drop VT and FF from `IsSeparator` and add a comment saying exactly four separators is deliberate. To separate the two null cases I add a small `AtEnd` query on `Tokenizer` built on `Peek`. I could make `NextNumber` report a three-way result, but its callers would have to change. A query that runs only after a failed number read keeps the change local.

`ApplyKeys` keeps a `last_number` that starts at a named constant equal to `kProtocolVersion`. I believe that matches the version an accepted header carries, but I should check `FindHeader`. Only numbers consumed as values update `last_number`. Stray numbers skipped by the outer loop do not. On a word, the current value takes `last_number`, the key's loop ends, and the word stays in place to be examined as a key. At end of file the remaining values still keep their bytes.

The header comment on `ReadParameterFile` needs the same wording change. Tests should pin down:
- a token containing VT or FF is neither a number nor a key;
- a word in a value slot takes the previous value's number;
- a word as the very first value takes the version;
- stray numbers between keys do not change what a later word yields;
- end of file in the middle of a key leaves the remaining values untouched.